The bench harness's bare echo server duplicates the socket, thread and poll plumbing that the shared responder class already has. It should be built on that responder instead. The echo must still send back what it receives 4 KiB at a time, so its cost stays comparable. Today the responder always reads in one fixed size, so that chunking cannot be kept.

Responder today always takes receives into a 131071-byte buffer, set by a default member initializer on buf_. That size is fine for answering whole messages. The echo server in the benchmark header, though, reads at most 4096 bytes per recv and sends each piece straight back. To replace its hand-written TCP and UDP threads with two responders without changing how it behaves on the wire, I need the receive size to be selectable per instance.

I'll add a trailing constructor parameter, receiveSize, defaulting to 131071, and size buf_ from it in the initializer list. Existing callers that pass only a kind and an answer keep the current size. Adding a setter after construction is worse, because the serving thread may already be running by then. The buffer must be initialized before the thread starts, and declaration order already puts buf_ ahead of thread_. On the echo side, EchoServer drops its threads, its atomic stop flag and the paired() helper, and takes its ports from the two responders. A test should check that a payload larger than 4 KiB still echoes back intact over TCP.